On a dial-up connection, the connection time on screen only moves forward when the modem backend answers a status request. If the backend stops answering for a while, the time freezes even though the link is still up. This happens when the backend is stopped or busy, before its silence is taken as the device being removed. Users read a frozen time as a hung or dropped connection. The time should keep running from the connection's start during such a silence. The modem's own figure should take over again when it answers. This applies in both the old and the new dial-up status layout.

Today the shown dial-up time comes only from setPPPConnectedStatusWithTime. That sets m_connecttime to the seconds the modem reports and calls setConnectTimeInfo. Nothing advances the figure between replies. When the backend goes quiet, the label keeps the last reported value for as long as the silence lasts. The state is still kConnected, because the silence counts as a removal only later. So the display says connected, with a time standing still.

I want a local clock in the controller, running only while connected. On each status reply I will note the reported seconds in lastReplyTime_, restart an elapsed timer sinceStatusReply_, and start dialUpClock_ if it is not already running. A new followDialUpClock slot, driven by that timer, stops itself when connectStatus_ is not kConnected or no reply has been seen yet. A reply that is only a moment late should change nothing, so the modem's figure stays in charge in the normal case. When replies stay missing for longer, the shown time becomes the last figure plus the time since that reply. That matches how the modem itself counts. The next real reply overwrites m_connecttime, so there is no drift or doubled time. The other option is to extrapolate on every tick. I am not doing that, because it would make the display jitter against the modem's own figure. stopConnectionTimer must also stop dialUpClock_ and invalidate sinceStatusReply_. Otherwise a disconnect or reconnect could bring back a stale base. I still need to check that setConnectTimeInfo can be called from the slot without side effects such as writing a record.

Edge cases: a disconnect while the clock is running must leave the display at "00:00:00". Reconnecting must start again from the new connection's figure. The slot bails out when not connected or when the timer is invalid, and stopConnectionTimer resets it, so both are covered.

The test runs for both NewDial layouts. It connects and waits until connectTime() is at least 1. Then it sends SIGSTOP to the backend process and waits until /proc/<pid>/stat reports state T, so that every thread has taken the stop. A scope guard sends SIGCONT if the test fails early. The test parses the hh:mm:ss label and expects it to reach at least three seconds past its value at the stop, with the status still kConnected. After SIGCONT it expects the time to keep advancing. A final disconnect must reset the label to "00:00:00". Reading the state from /proc ties the test to Linux.